In documents whose lines end with a bare line feed and no carriage return, the viewer's paging is wrong. The console keeps the cursor's column after such a line end, so the next line begins part-way across the screen and wraps sooner. Paging still counts every row as if it began in column 1. As a result, PgDn can jump past text that never appeared on screen, and PgUp after PgDn can land on the wrong page. Every byte should be shown exactly once when paging down and up, and End should show the last line.

The reference model in this checker works out a page's end by stepping through `starts_` with `next(end)`, one row at a time for up to 22 rows. `starts_` holds row starts counted from line starts, with each row laid out from column 1. `page_start_before` takes the 22nd start back, or the first start within 4096 bytes. The walk then insists that every top is a row start. That model agrees with the viewer, so both carry the same error: once a line ends without a carriage return, the drawing continues from the kept column. The rows really drawn are then shorter than the counted ones, and 22 counted rows cover more bytes than 22 drawn rows. PgDn moves the top to bytes the screen never reached.

I'll make `page_end` follow the drawing itself rather than `starts_`. It starts in column 1 at the top and steps each byte with `step_cursor` against `SCREEN_COLUMNS`, letting the column carry from one row into the next. The read-window rule stays the same. The page stops at `top` plus the lesser of `READ_WINDOW_SIZE` and what is left. A row that the limit cuts counts only as the page's first row, so a later partial row ends the page without being taken when `limit < size()`. A partial row at the document's end is taken whole and closes the page. I could try to fix `starts_` so it holds drawn rows instead. That won't work, because where a row begins depends on the column the page started from, so no single list of row starts fits every top.

`page_start_before` still begins from the counted starts. Counted rows can be longer than drawn ones, so the page from the 22nd start back may end before `top`. I'll move the start forward one counted row at a time until `page_end(*start)` reaches `top`, stopping one short of `last`. This is the same thing the viewer's own `page_start_before` has to do, and the viewer's `page_length` has to carry the column between rows in the same way.

There is a second edge at the bottom. When the next page would pass the document's end, PgDn jumps to `last_page_top()`. With kept columns, that top can now lie after the current page's end, which leaves a gap. Both the viewer's `page_down` and this model's `page_down_target` need to take the minimum of `last_page_top()` and `next`. The walk's checks also have to loosen where lines do not start in column 1. A page top can fall inside a counted row, so the row-start check applies only when `lines_start_in_column_one_` holds. PgUp after PgDn may also land a little after the earlier top. It must still show the rows up to `rows_end`, so that part of the check stays for all documents.

The tests should page down from offset 0 over documents of every line length and every line ending. Each new top must equal the previous page's end, except that the last page may begin earlier. They should then page up from End and confirm that each page reaches the previous top. They should also confirm that End shows the last byte, and that the full walk check reports nothing.